When a web page request finishes, rewriting its resource references on the main thread can take a long time: each fetched resource's file is read and encoded, and the page is written to disk. While this happens, every other transfer stalls, and so does the parsing of any other page, because the network thread ends up waiting on the same libxml2 lock. One slow rewrite should not freeze unrelated downloads. Other transfers should keep finishing, and other pages should still be parsed, while a page is being rewritten. The rewritten output must stay exactly as it is today.

Today `parseAsHTML` runs on the network thread and holds the process-wide `libxmlLock()` for the whole parse and the walk over resource URLs. `replaceReferences` runs on the main thread and, for an HTML page, takes the same lock before it does anything else with it. Under that lock it calls `updateResourceURLs`, and for every reference that calls `contentForExternalURL`, which may read a resource's file from `DataPath` and base64 it into a data: URL. After that, `saveDocument` writes the page through `xmlSaveToFilename` to a file beside the destination and renames it into place, still under the lock. So the lock can be held across an unbounded amount of disk I/O. If another page's reply arrives meanwhile, its parse on the network thread blocks on that lock, and every transfer the network thread serves waits with it.

I want two things. The network thread should never touch libxml2. The main thread should hold libxml2 only for the work that truly needs it. For the first, `parseAsHTML` will record the content type, hand a shared self to a worker through `VNDispatch::globalAsync`, and return true. The worker runs `readDocument`, which returns a three-way outcome (failed, nothing to fetch, resources). The worker then reports the result through the deferred fail or finish paths. If there are resources it calls `holdWhileFetching`, unless the request was cancelled during the parse, in which case it releases the document. The existing rule that an unparsable reply with status 400 or above finishes plainly instead of failing maps onto the nothing-to-fetch outcome.

For the second, I compute a `Replacements` hash up front, mapping URL text to UTF-8 bytes, from `m_resourceList` and outside the lock, so that all file reading and base64 encoding happens before libxml2 is taken. Under the lock I only set node contents from that hash and serialise the document into a `QByteArray` through `xmlSaveToIO` with a small append callback. The callback returns -1 on `bad_alloc` so that a failed write shows up as a failure. I clear the hash before serialising to drop its memory early. The file write then goes through the existing `replaceFileAtomically` after the lock is released, and an in-memory reply just takes the bytes. A simpler alternative would be to move only the resource reading out of the lock and keep `xmlSaveToFilename`, but that would still leave disk writes under the lock, so I serialise to memory instead. `replacedCSS` becomes static over the same hash. It needs no behaviour change: the hash holds only listed URLs with non-null replacements, which is exactly the condition it checked before.

Because the parse now runs on a worker, `m_resourceList` and `m_resourceOrder` are written off the main thread, so clearing them and inserting into them in `addURLToFetch` has to happen under `m_mutex`. The CSS path should clear them under the same mutex for consistency. The destructor may now run on the network thread with a document still attached, for example when the request was cancelled mid-parse. It must not wait for libxml2 there, so it should hand the document to a worker with `releaseDocumentElsewhere`, which frees it under the lock. The header's comments about which code runs on which thread need updating too.

One edge case is a request whose document is already gone when the rewrite starts. That should still return no error after the lock is taken. A serialisation failure must surface as the existing "unable to write response HTML" errors in both the in-memory and the on-disk branch. It must also leave the file as it arrived, which `replaceFileAtomically` probably already ensures.

For testing, I add a static hook that is called while the rewrite holds libxml2. A test can use it to park the main thread there and check from its own thread that two things still happen: a second page gets parsed, which an empty body makes fail, and a plain transfer finishes. Only then does the test release the rewrite. The test should also confirm that the rewritten page's bytes are unchanged.